Getting at Qt's X11 connection and interning an atom is written out inline inside the frame-extents code. The dialog placement work needs to do the same again. It should be one shared way, so every caller handles a missing connection or a server that does not answer in the same way.

Today the header only declares a watch on X11 events that installs itself and passes each event to a subclass. The only way to reach the connection or an atom is the private helper FrameExtentsAtom in another file. That helper asks qGuiApp for the QX11Application native interface, checks it for null, interns "_NET_FRAME_EXTENTS" with a unique_ptr and std::free, and returns 0 on failure. The dialog changes that place boxes by their frame probably need the connection and atoms too. Copying that block a second time would let the null checks drift apart.

So I will put two free functions next to XcbEventWatch, since that header already pulls in xcb. X11Connection returns Qt's connection, or nullptr off X11, and it needs the application object. InternAtom takes a name as a string_view and returns 0 when there is no reply. FrameExtentsAtom then shrinks to two lines and drops its QGuiApplication, cstdlib, cstring and memory includes. The split matters: InternAtom takes the connection instead of fetching it, so callers that intern several atoms look up the connection only once. A test should check that a non-X11 platform gives nullptr and that asking for a known atom twice gives the same nonzero value.